Plain-text books that are hard-wrapped at a fixed width come out broken into one "paragraph" per line. Every line end starts a new paragraph, so each wrapped line is handled as its own paragraph. When a text marks its paragraphs with blank lines, only a blank line should begin a new paragraph. Texts without blank lines should keep today's behaviour. A Windows "\r\n" must count as a single line end, not two.

Right now ParagraphStarts treats any run of '\n', '\r' or '\f' as a paragraph break. After each run it records where the run stops, unless that is the end of the text. That is fine when each line is a paragraph. A book wrapped at a fixed width with blank lines between paragraphs, though, gets a break after every wrapped line. To tell these apart, I need to know how many lines each run ends, and "\r\n" has to count as one. Otherwise a single Windows line end would look like a blank line. So a counting helper walks the run and skips the '\r' of a "\r\n" pair. A lone '\r' or '\f' still counts as one line end.

The choice depends on the whole text, so I can't decide run by run. I gather every run with its line count and its end position, and note whether any run ends two or more lines. Then, if one does, only those runs start paragraphs. If none do, every run does, as before. A trailing run at the end of the text is still never a start. It does count toward detecting blank lines, though, which seems harmless. Tests should cover these cases: a text with single line ends only (unchanged), a blank-line text (breaks only at blank lines), "\r\n\r\n" counting as blank, and "\r\n" alone not counting.